The mail driver's state machine can only greet the server, say hello, run verification, issue raw SMTP or POP3 commands, and quit. There is no way to actually send a message. The driver should be able to go through the full SMTP submission sequence: sender, recipients one by one, the data phase with message headers, a text body from memory or from a file, attachments, and alternative body parts. It should also be able to reset the session. Without this, the component cannot deliver mail at all.

Today the X-macro list that generates DriverState has only a few entries in the 200 range: SmtpGreeting, SmtpHello and SmtpHelloReply, then Quit and QuitReply at 258–259. After those come the verify states at 270–272 and the raw command states at 298/299 and 398/399. The enum, and probably a name table built from the same macro, therefore has no states for a send transaction. The driver cannot walk through MAIL FROM, RCPT TO, DATA, message composition, end of data, or RSET.

I'm adding the missing states to the same macro list rather than keeping a separate enum or sub-state variable. That way KOV_STATE_ENUM and any other expansion of the list pick them up automatically. The numbers fit into the existing gaps: envelope and reset states at 204–212, headers at 220–233, text body at 234–245, end of data at 251–252, attachments at 260–267, and alternative parts at 400–402. Because they follow the existing numbering scheme, they don't collide with the verify or command ranges. The numbers are not contiguous (222, 231–232, 235, 239, 242–243 and 266 are skipped). I'm keeping those gaps so room is left for later states. Code should therefore never assume a dense range when iterating or indexing. The list's last entry changes from Pop3CommandReply to AltPartEnd, so the trailing backslash has to move.

Each new state still needs a handler in the driver's dispatch, with transitions for each one. The obvious ones are NextRecipient looping back to RcptTo, TextLineFromFile repeating until EOF, and attachment lines until EOF. Tests should check that every state number is unique and that the enum values match the listed numbers. They should also drive a full send against a scripted server: multiple recipients, a body read from a file, an attachment, and a reset.